Three problems in the command-line tool make unattended use unreliable. When the telephony retry comes up with a fixed answer set or no terminal on stdin, the tool still waits for input instead of ending. A detached `up` prints the "connected" line in the child process as well as in the parent. The `entry` command reads saved dial parameters without setting their size. The tool should finish on its own when nobody is there to answer.

Right now the console UI's OkCancel just forwards to Ask, which reads a line from std::cin and returns true only for "y", "Y" or "yes". The only OK/Cancel prompt is the telephony retry, and there Cancel means "keep waiting". If stdin is not a tty, getline fails or reads something other than yes, so the answer comes back false and the flow waits. The fix is to apply the same rule the fixed-answer path uses: when m_nFixed >= 0 or !isatty(0), log the plain text followed by " -> OK" to m_err and return true. I will not change Ask, because for the other yes/no questions a default of false is the right choice. A test should check that a non-tty run answers OK and that the prompt is logged.

In RunUp, m_onConnected writes "connected\t<handle>" every time, and after that the detached branch also sends the handle through the report pipe. In the detached case the callback runs in the child, so the line is printed there as well. The print belongs only in the non-detached branch. Separately, RunEntry builds a ce::RASDIALPARAMS and passes it to RasGetEntryDialParams without setting dwSize. The new connect-flow test sets p.dwSize = ce::kRasDialParamsSize before making the same call, so I will set it here too. Whether the call checks that field still needs a look.